The tools controller tests run against a shared Firebird server and act as its administrator. If a refusal of a reserved login ever breaks, a case could change accounts that belong to other users of that server, such as the cleaning account. Each run should only ever change its own accounts. There should be a case showing that mod_user refuses the db_cleaner login, with a result of -1 and the reserved-login message. The wrong-base-password case should now expect the server-error answer instead of no answer.

In initTestCase the suite sets the SYSDBA password from FbTestDb, so the account service of the served base works as the server's administrator. The data rows already check that mod_user refuses reserved logins such as Revizor. Nothing, though, stops a regression from sending a real modification for a login the run does not own. On a shared server that would change someone else's account. I want a guard below the controller, in the Firebird service layer. In initTestCase I install ServiceFB::setRequestHook with a lambda that allows a request only when its login starts with this run's prefix. I get that prefix from m_accounts.name(QString()). The user-sync test installs a hook with the same prefix check, which also records every request. In cleanupTestCase I clear it with a default RequestHook, before the service and databases are torn down, so no later suite in the process inherits it.

With the guard in place I can add a row that would be dangerous without it. It is a mod_user with query db_cleaner and the sysdbaAttempt password. It expects {"result":-1} and "Login db_cleaner " followed by the reserved text, and no accounts are listed afterwards. If the refusal ever breaks, the hook keeps the server unchanged, and the row still fails on the answer.

The wrong-base-password row now expects serverError where it expected noAnswer. This is probably because the controller now reports a failed connection as a server error instead of staying silent; I still need to confirm that in the controller. The goods names should still read "Bread,Milk", which shows that the delete never ran.